This source file no longer matches what the project's formatter produces under its current style settings. The reset-row table and the `SectorEdgeGuide` signature are wrapped for a narrower line width than the style now allows. As a result, running the formatter rewrites the file, and any formatting check flags it. That adds noise to unrelated reviews. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change: the table has to keep exactly the same entries in the same order.

Today `kResetRows` is a brace-initialised `std::array` of `MirrorResetRow` entries laid out five per line, with the last line holding four. That makes 24 entries in total. `SectorEdgeGuide` has its parameter list split across two lines, with `tiltRad` wrapped and aligned under the opening parenthesis. Both layouts look like what the formatter emits for a narrower column limit. The style has probably been widened, so the formatter now wants to pack more onto each line. Nothing here is a logic problem; the file is simply out of step with the current formatting rules.

The fix is to take the layout the formatter gives. The table should sit six entries per line in four even rows, aligned as columns. The `SectorEdgeGuide` declaration should fit on a single line. I could hand-tune the table into a layout I find more readable, such as grouping by the x/y coordinate pairs. I could also add format-off markers around it. Either choice would fight the tool and need to be kept up by hand. Accepting the formatter's output keeps future runs idempotent.

The key risk is reordering or dropping a row while reflowing a table of data. I need to confirm that the sequence is unchanged from `{-50, -50, 0, 0}` through `{-50, 0, 180, 1}`, and that every tuple keeps its four values. The entry count must still match `kMirrorResetRowCount`. Brace initialisation of a `std::array` would accept too few entries and silently zero-fill the rest, so a miscount might not fail to compile. It is worth counting deliberately. The function body of `SectorEdgeGuide` and its parameter names and types stay as they are.

Nothing else in the file needs touching for behaviour. Other files may need the same reflow if they were formatted under the old width, and I should check whether the formatter flags them too. For verification, the code should build unchanged, and any existing tests that exercise the mirror reset rows or the sector guide should pass as before. Running the formatter over the file afterwards should produce no further changes.